When a row is dragged in the image list and the pointer is held at the bottom edge, the automatic scroll can go wrong if the row under the pointer shows only in part. The dragged row then jumps two places per tick instead of one, and it gets ahead of the scrolling. The bottom-edge case of the test is skipped on Windows because of this. Holding the pointer at either edge, including the lowest pixel of the list, should move the row exactly one place per tick and scroll exactly one row per tick, on every platform.

Today the edge-scroll timer calls dragTo(m_dragPosition) on each timeout. That moves the dragged row straight to whatever row lies under the held pointer. At the top edge this works out to one row per tick. At the bottom it goes wrong when the row under the pointer is cut off by the viewport. Bringing the next row fully into view then scrolls two rows, so on the next tick the row under the pointer is two places past the dragged row, and dragTo jumps it two places. Row heights and viewport size differ under Wine, which probably explains why the test saw an off-by-two there and had to be disabled with Q_OS_WIN.

I'll give the timer its own slot instead of reusing dragTo. The slot looks at indexAt(m_dragPosition) and only compares its direction with m_dragRow. It exchanges the dragged row with its immediate neighbour in that direction, then calls scrollNearEdge for that neighbour. It does nothing if no drag is in progress, if either index is invalid, or if the pointer is already over the dragged row. Clamping the step in the existing drag path would also have changed ordinary pointer moves, and those should still follow the pointer directly.

The test should drop the platform guard and check the bottom edge at two heights: half a row above the bottom, and the viewport's last pixel, where the row is only partly visible. At each height, every tick should advance the first visible row by exactly one. After three ticks, the model's paths should equal the old order with the selected row moved three places down. Row+4 should also sit fully inside the viewport. Releasing at the last pixel must stop the timer.